A file-system type is currently spread over three separate registries: the scan driver's table of scan operations, the scan context's table of record operations, and the catalog's table of node operations. The carving type keeps re-registering itself whenever a scan context is created or resumed, and the driver silently falls back to a built-in carving entry. The wanted outcome is one table per file-system type that covers everything the engine asks of it, owned by the engine. Adding a type should then mean filling in one place, and tests should not depend on hidden global defaults.

Today the scan driver keeps its own registry. It has a mutex, an array `g_fsDrivers` of `ScanFsDriverOps` pointers indexed 1..`kMaxFsType` (15), and `scan_register_fs_driver` to fill it. `fs_drivers_defaults()` resets it so that only `kCbrDriver` sits at `kScxFsCbr`, and `scan_driver_reset` calls that. `fs_driver()` also special-cases the carving type: if its slot is empty, it hands back `kCbrDriver` anyway. On top of this, `new_scan_context` and the `needInit` branch of `resume_claimed` both call `cbr_register_fs_type()` every time. That function pushes a separate `ScxFsOps` record into the scx registry, while the catalog file has a third `Registry` of `FfsOps`. The knowledge of "what carving is" is therefore split across three files, with three defaulting rules that can drift apart.

The cause is structural. Each layer grew its own per-type vtable, so adding FAT means registering it in three places, and the carving type is force-installed from inside the scan path. I want one `FsTypeOps` per type that carries the scx record slots, the scan slots (recognise, quick_scan, deleted_scan, postprocess) and the catalog node slots. It would live in a table that belongs to the engine, with `fs_type_ops(type)` for lookup and `fs_types()` for iteration. The carving type's table is filled where the catalog side lives, using the now-exported `cbr_fs_*` functions, including `cbr_fs_postprocess`. That function takes over the body of the driver's `cbr_post_step` unchanged: it prefers `scx->cbr` when the file system is the primary one, and otherwise uses `fs->impl`.

I could keep the driver registry and merely have it read from the new table, but that keeps the duplicate mutex and default logic. I could also keep the `cbr_register_fs_type()` calls as a safety net. I reject that too, because the whole point is that whoever owns the table decides which types exist. A scan made while the table has no carving type should simply keep no carving state. The scan layer's own tests rely on that, so the silent fallback in `fs_driver` has to go.

In this file, `postprocess`, `find_file_system` and `file_system_scan` switch to `FsTypeOps` and `fs_type_ops`. `find_file_system` iterates `fs_types()` instead of looping over 1..15, and sets `fs->type` from `ops->type`. That keeps type order only if `fs_types()` returns entries sorted by type, which I need to confirm in the new module. Slots are still null-checked: a missing `recognise` is skipped, and a missing quick or deleted scan still yields "No good filesystem found". `scan_driver_reset` no longer touches any registry, and `new_scan_context` becomes a plain call to `scx_new_scanning`.

Elsewhere, `scan_register_fs_driver` and `ScanFsDriverOps` disappear from the header, so FAT's registration has to fill an `FsTypeOps` instead. The engine has to install the carving and FAT tables at startup. Tests that relied on `scan_driver_reset` restoring carving defaults need to set up their own table, probably with a scoped engine table. I should also check that resuming an archived scan still finds the carving `unarchive` without the old registration call, since the table must already be live before `resume_claimed` runs.

Tests should pin down several things. With only the carving type installed, a thorough scan's post-processing runs `cbr_postprocess` for the primary file system and can resume. With no carving type installed, creating a scan works and keeps no carving state. Quick-scan recognition tries types in ascending order. An unknown type, or a type without scan slots, still produces the "No good filesystem found" path.